When the settings dialog is confirmed while the network is running, the splits reload their logs and the main window simply cues whatever break is due by the clock. The place the network actually stood when the dialog closed is lost. If a break played to its end, or the master cued another break while the dialog was open, the network can jump back or air a break twice. After confirmation the network should carry on from where it stands, and never go backwards.

In LoadSettings I already record whether a break is running and which break is playing, then show the split windows again. If nothing is running, I queue a callback through WhenCartsAnswer. That callback calls cueBreakDueNow, but only if the current break date still equals cuedBefore, so that a break a split cued in the meantime is left alone. The callback never asks the splits where the network had got to. cSplit::DisplaySettings already uses m_owner.ResumeFrom for the split dialog, and the sibling change moves that call to after the dialog closes so it reflects what happened while the dialog was open. I want the same behaviour here.

I'll take ResumeFrom() once, after the dialogs have run and before the windows are reshown, and capture it in the callback. Inside the callback I compare it with IDateTimeUtility::NowSD(). If there is no resume point, or the clock is later by day or by seconds within the same day, I keep cueBreakDueNow so the clock still carries the network past breaks it let go by. Otherwise I cue the resume point with BreakCueSD. Ties go to the resume point. I'm turning the existing guard into an early return so it stays exactly as strict as before. Tests should open each dialog and then let a break end, have the master cue another, or let the day change. After confirmation they should check that the network never moves back, that no break airs twice, and that LOG PLAYED is reported once per break heard.